Two instances of the program can each start a deployment at the same moment, and the two runs can step on each other. Only one deployment should run at a time across all running instances, so the frontend needs a way to claim and then release that exclusivity.

The command table registers each frontend-callable handler with a name and a mode. Deployment-related entries like cleanup_tidewell and record_install_root sit here, but nothing coordinates between separate program instances. So two windows can each start deploying into the same place. I'll add a pair of sync commands, lock_deployment and unlock_deployment, next to record_install_root. Like that one, they are marked as outside the agent's command set, because only the UI's deployment flow should drive them. They are sync because acquiring or releasing a lock is quick, and the caller needs the answer before going on. A lock held only in memory would not work, because each instance has its own. The handlers probably need an OS-level primitive, such as a named mutex or a lock file.

Edge cases: an instance that crashes while holding the lock must not block everyone afterwards. A second lock call from the same instance, and an unlock with no lock held, should behave predictably. Tests should check that a second instance is refused while the first holds the lock and gets through after unlock. They should also check that a dead holder leaves the lock free. The handler declarations and the frontend calls still need wiring up.